When the interaction option names a design code it does not accept, the run stops with an error but the interaction switch is still turned on. A later call that leaves the option out then inherits that switch. Only an accepted design code should turn it on, so the last valid value carries over.

Today `Option_Interaction_Yes` sets `Run_Options.b_ComputeInteraction` to `kTrue` before it reads the design code. The comparison against "AASHTO", "ACI318" and "Eurocode2" is exact and case-sensitive. So a line such as "aci318" reports the unrecognized-command error and records `INP00099` / 199, yet the switch is already on. Because `Run_Options` persists across calls, that bad value leaks into the next run.

I will move the assignment into the branch that accepts the code. The other choice would be to reset the switch on the error path, but that would throw away the last valid value instead of keeping it. Moving the assignment also changes one more case: when `Next_Word` fails, the function returns without touching the switch, where before it had already set it. That fits the same rule, though I should check what error the reader reports there. I will also update the comment above the function.

The persistence test should assert that "ComputeInteraction YES" with "aci318" returns 199 and leaves `b_ComputeInteraction` at 0. While I am there, I will pin down the same keep-the-last-valid-value behaviour for two other options. A `MaxDeflectionLimit` of 0.0 should return 175 and leave the limit at 2.0. A `ConvergenceTolerance` of 0.01 should return 168 and leave the tolerance at 0.000001. I still need to confirm that those two readers already behave that way.